When a bare archive name is given with -o or -w and the public folder is unavailable, ktdiag reports a different failure than a normal failed collection. It writes "Failed to create output file" to stderr and exits 1. It should fail the way a failed collection does: the standard "Failed to save diagnostics to <name>.zip" message on stdout, exit 2, and nothing written anywhere.

Today saveDiagnostics handles a bare name by asking getPublicFolderPath for the folder. When that fails, it prints its own stderr message naming the missing public folder, logs an error, and returns 1. The ".zip" extension is added only later, so the name in the log has no extension. Scripts therefore see one message and exit code for this case and another for every other failed collection. The case is really just a collection that cannot happen for want of its folder, so it should look like one.

I'll move the extension step and the failure report (stdout message, error log, return 2) into small helpers. The early exit can then apply the extension and report through the same path as a failed collection, without starting CKTDiag. The root must still never be used instead of the folder. The test should run both -o and -w with PUBLIC empty, expect exit 2, exactly that stdout line, empty stderr, and check that no report.zip appears in the working directory or at "/".